The departures report is slow on large databases. To decide which departures are really moves to another room, it reads every stay around the period, although it only needs the stays that leave in the period and which of them continue elsewhere. It should list the same departures, leaving out stays that go on in another room from that day, while reading far less data.

Today `departures` calls `reader.StaysAround()` and keeps every row. It then builds the `continued` set from the rows with a nonzero `Continues` that `Holds()`, and filters the departures against that set. With a million stays, loading every stay around the period just to collect those ids costs too much. I plan to read the departures through `reader.Stays(kLeaving)`, which is probably the narrower leaving query. The `continued` ids will come from a new reader query that selects only `q155` from `Klients`. It keeps the parts that begin on a day of the period (`q34` between `dFrom` and `dTo`), that end after `dFrom`, that have a room (`q47`), and that hold nights, using the same `HoldsNights` condition.

For that query to be answered from an index alone, `q155` has to join `IX_Klients_Days`, and the comment on the indexes should say so. That index change needs a schema upgrade, which the startup upgrade steps probably take care of. The day bounds matter. A move on the first or the last day of the period must still drop the earlier stay from departures. A continuing part that does not hold nights, such as a cancelled one, must not hide the departure. Tests should pin down those bounds, and should check that the report's output matches what the old code produced.